The real-clip player and the edit take player each keep their own copy of the logic that turns boundary times at the IN and OUT marks into boundary arrivals. The two copies can drift apart. That logic should live once in the shared take player, and both players should behave as they do today.

RealClipPlayerView and EditTakePlayerView each have a refreshBoundaryObserver that clears the player's boundary observer and returns early when the duration isn't positive. Otherwise it sets times at the IN and OUT fractions times the duration. Each also has its own boundaryFired, which takes one frame at 25 frames per second (1.0 when there is at most one frame). While reversing, it reaches the IN boundary if the position is within a frame of the IN. While playing, it reaches the OUT boundary if the position is within a frame of the OUT. The copies differ in two ways. The real clip skips the check while syncQuiet() holds. The two read the playback state from different places: state() in one, stored() in the other.

I'll move both the setup and the check into TakePlayerView. Marks come in as optional fractions, and the playback state is read from transport(). The syncQuiet difference becomes a virtual markBoundaryQuiet hook that defaults to false, and the real clip overrides it. The per-view frame-rate constants collapse into one shared constant. I still need to confirm that transport() gives the same state that state() and stored() gave before. Tests should pin down three things: reverse reaching IN within a frame, play reaching OUT within a frame, and the quiet case doing nothing.